When a driver port loses its connection, for example after repeated failed resets, controller calls treat it as gone for good, and service stays down even after the driver comes back. The port should recover on its own: later calls should try to reconnect. Failed attempts should not hammer the driver; retries should space out, growing to a bounded ceiling.

DeviceIoControl already reconnects when m_connected is false. But once the reset budget is spent, it calls Close() and returns -1. ConnectedPort in the controller layer then filters ports with IsConnected(), so a closed port probably never reaches DeviceIoControl again and the reconnect path is never taken. Simply dropping that filter would send every call into ConnectToDataPort while the driver is absent, retrying and printing "Failed to reconnect" on each one. So I want a time-based gate. Each failure (a failed reconnect, a failed Reset, or running out of resets) sets a retry time on the steady clock. The wait starts at 100 ms and doubles up to 2 s. A successful reconnect clears the wait.

IsCallable becomes the check in ConnectedPort: true when the port is connected, or when its retry time has passed. kvoIO reads it without the lock, so the retry time is an atomic, like m_connected. The current step is used only inside DeviceIoControl, which m_portLock serialises, so it can be a plain field. A test should pin down a few things. After a failure, IsCallable is false until the wait ends. The wait doubles and stops at 2 s. A successful reconnect resets it to the first step.